Nobody has a way to see how the stock ledger report (库存总账) looks and behaves on a large, real-sized store. The existing tests all build small synthetic databases. I want an opt-in check that opens the report on a copy of a large database file, the way the menu opens it. It should then sort by 结存数量 with a header click, save a picture of each state, and print how long the open and the sort took along with the pager text. It must stay skipped unless both a picture folder and a database file are given through environment variables WMS_SCREENSHOT and WMS_STOCK_DB.

The stock report tests use a fixture that builds small stores with addGoods and addBill. They are good for pinning figures and order, but they say nothing about how the window copes with a large store. The search now holds its rows in memory and sorts them per header click, so open time and sort time on a big file matter. A kept bench store is the natural input. I'll add a test to the report window tests that only runs when WMS_SCREENSHOT names a folder and WMS_STOCK_DB names a database file. Otherwise it calls GTEST_SKIP, so normal runs stay fast and need no large file.

To open the report "as the menu opens it", the app has to run on that database itself. So I close the connection with CloseConn, remove the fixture's wms.db in appDir(), copy the source file in its place and call OpenConn. That needs Connection.h. Copying rather than pointing at the file keeps the kept store untouched. The copy is asserted, because QFile::copy refuses to overwrite an existing file. Then I log in as user 1 and time open() with a QElapsedTimer. I grab the widget to stock-open.png, click header 13 (the 库存 column under 小件汇总) and time that, then grab stock-by-balance.png.

The timings and the pager text go out with printf. The test asserts nothing about speed, since numbers from one machine say little. Beyond the copy, it only checks that each picture saves. One edge case is the Chinese text in the output, so I convert the pager through toUtf8. The header index 13 has to match the current column layout. If columns move, that index needs updating.